The limits check that rejects oversized documents, such as elements with more than 1000 attributes, walks every block one byte at a time. It does this both to count line ends and to find the next quote or '>' inside a start tag. On large documents that per-byte pass is a noticeable cost. I want the check to be faster. It must still give exactly the same verdicts and the same "línea N" in its messages, however the reader happens to cut the document into blocks.

Today `VigiaLimites::Bloque` adds `std::count(inicio, fin, '\n')` to `lineas_` at the end of every block. `AnotarEtiqueta` counts line ends the same way up to `etiqueta_` to get `linea_etiqueta_`. In `Estado::Etiqueta`, the scan steps byte by byte until `kMarcaEtiqueta` matches. All three are plain byte loops over the whole input. I plan to read eight bytes as one 64-bit word and flag the bytes equal to a given character with a carry-free compare, so no false hits leak into neighbouring bytes.

For line ends I keep per-byte counters inside a word and fold them into the total after at most 255 words, before any byte can overflow. The order of bytes does not matter for a count, so this needs no endian check. Finding the first mark does depend on order: `std::countr_zero` gives the lowest flagged byte, so I use the word path only on little-endian machines. Elsewhere the old table loop runs. Any tail shorter than eight bytes falls back to `std::count` or the table loop. Both the end-of-block total and `AnotarEtiqueta` switch to the new counter, so they stay consistent with each other.

The existing test feeds blocks of 1 and 7 bytes, which never reach the eight-byte path. I add a block size of 4093. It is not a multiple of 8 and is large enough to cross the 255-word fold more than once. I also add a case with 3000 lines of varying length, so line ends fall at every offset within a word. After those lines comes a `daula` with 1001 attributes, and the error must name "línea 3003" for every block size.